The COM cache object converts the text it receives and returns using an encoding that depends on which cache is addressed. Local caches get ANSI, farm caches get UTF-8. So a cache name, user name, key or stored value can come back different from what the caller passed in. Characters outside the ANSI code page can be damaged in local caches, and cache listings mix the two encodings. Every method of the cache object (Add, Get, Free, Lookup, Exists, Count, Statistics, CreateCache, DestroyCache and the name listings) should use one consistent UTF-8 conversion, whatever kind of cache is involved.

Today each COM method first builds a `CCacheNameArgument` from the manager and the cache-type BSTR. That object hands out `NameEncoding()` and `EntryTextEncoding()`, and the key, user name and data are converted with those encodings. The value returned from Get and Lookup is built in a `CBstrOfEntryText` that carries the entry encoding. `NamesToArray` does the same kind of split when it lists names. It uses `TextEncoding::Ansi` for the plain names and `TextEncoding::Utf8Name` for the farm names. So how a string is stored depends on where it ends up. A non-ANSI key put into a local cache probably gets mangled, and the same name can turn into different bytes in a local cache and a farm cache.

I want one rule: every name and key becomes a UTF-8 name argument, every data payload becomes a UTF-8 text argument, and every outgoing string is built from UTF-8. I could keep the per-cache encoding choice and just change the local branch to UTF-8. But then the argument helpers would still need the manager, and they would still need to know the cache's kind just to convert a string. Dropping the encoding choice completely removes that dependency. Cache-name conversion in CreateCache and DestroyCache then no longer involves the manager at all. In `NamesToArray` the index logic becomes a plain bounds check against `names.size()`, followed by a single `BstrOfUtf8` call.

Other code has to follow. `CCacheStatistics::Create` no longer takes a name encoding. `CBstrOfEntryText` has to be constructible without an encoding argument. The old `CCacheNameArgument`, `CArgumentText` and `BstrOfText` helpers may become unused, and that needs a look. There is one edge case I cannot settle from these lines: entries already stored in local caches under ANSI bytes. Once callers' strings are converted to UTF-8, non-ASCII keys written that way would probably no longer match. That deserves a note. Pure ASCII content is unaffected, because both encodings give the same bytes for it.

Tests should round-trip non-ASCII user names, keys and data through Add then Get, and through Lookup and Exists, on both a local cache and a farm cache. They should also check that the results are identical between the two. They should create and destroy a cache whose name has non-ASCII characters, and check that the name listings return every name, local and farm, unchanged. Statistics for such a cache should still report its name correctly.